The project's namespaces are flat. The radio settings code lives directly in vexload::radio. The helpers it leans on (Overloaded, text, integers) are reached by bare names as if they sat at the top of vexload. Other areas are flat in the same way: softdevice, usb, name. This makes it hard to tell which layer a piece of code belongs to. It also leaves generic helpers crowding the top-level namespace.

I want the radio settings code grouped under a settings area. Its uses of the shared utilities should read as coming from util. The code must behave exactly as it does today.

Right now this file opens and closes vexload::radio. Its messages and parsing lean on shared helpers under unqualified names. Invalid::message, PresetError::message and PlanError::message build their std::visit calls on Overloaded. NotANumber and Unknown quote the offending input with text::quoted, and Unknown also lists the presets with text::join. apply trims its input with text::trim and reads each field with integers::parse at the width that field needs. Those names resolve only because the helpers currently sit where an enclosing vexload namespace can see them.

The restructuring gathers the project into areas. Radio and name go under settings, softdevice under image, usb under bus, and the shared helpers under util. Once the helpers move into vexload::util, bare Overloaded, text:: and integers:: no longer resolve from vexload::settings::radio. So every call site has to say util:: explicitly.

I could add using-declarations or namespace aliases at the top of the file to keep the short spellings. I prefer writing util:: at each use. The point of the move is to make a helper's origin visible wherever it is used. An alias would undo that and would also differ from the other files getting the same treatment. There are only a handful of call sites, so the cost is small. One fmt::format call in PresetError::message gets longer and has to be rewrapped. That is formatting only.

Behaviour must not move. Every range check stays as it is: check_freq, check_bw, check_sf, check_cr and check_tx_power. The order of trimming, parsing and validating in apply stays the same, as do the message texts and config_of. The anonymous namespace and label keep their current shape and only end up nested one level deeper. The closing comment on the namespace needs updating so it still names the right scope.

Other code has to follow, which is where most of the work is. The radio header needs to declare the same new namespace. Every caller that writes radio:: probably has to become settings::radio:: or pick it up through a closer enclosing namespace. That likely includes the CLI flag handling that names --radio-preset and --radio-freq and its siblings, and the tests. I still need to search for stray references. The util headers, including overloaded.hpp, text.hpp and integers.hpp, must actually declare vexload::util, or none of this compiles. The name code, softdevice and usb sources are being renamed the same way, and their tests must spell settings::name and the like.

For testing, the main guard is that the build succeeds and the existing radio tests pass unchanged apart from the namespace spelling. It is worth confirming they still pin down a few things. A frequency outside the SX1262's range still gives the "outside … MHz" message. A non-numeric field still gives the quoted "is not a number for" text. An unknown preset still lists the selectable presets, and input with surrounding whitespace still parses after trimming. If any of those assertions had to change beyond the namespace, that would mean behaviour drifted, and I would look into it before going further.